On a bare X session or an offscreen run, the platform names no icon theme. Desk shortcuts whose launcher gives a theme icon name such as "folder" then fall back to the generic program icon instead of their real picture. The program's packages install the Adwaita theme, so those icons should be found and drawn there.

ShortcutIconPicture resolves a theme icon name through QIcon. When QIcon::themeName() is empty, as under a plain X session or the offscreen platform, no theme is looked up. The key then names nothing, and GenericIconPicture is used. Such a platform probably also leaves out the XDG data folders from QIcon::themeSearchPaths(), so naming a theme alone would still find nothing. I plan a small function that does nothing when a theme is already set, so a real desktop keeps the user's choice. Otherwise it adds every "icons" folder that QStandardPaths::locateAll finds under GenericDataLocation, skipping ones already listed, and then names Adwaita. I pick Adwaita because the packages install it, not because guessing among themes would be reliable.

DeskLauncher's constructor has to call this before any icons load, and the header needs a declaration. Tests turn off QStandardPaths test mode, so the real data folders are found. A review test should give one shortcut Icon=folder and check the snapshot.